When a file is opened by a bare relative name that contains a backslash, and a file or folder with exactly that name exists in the current folder, the show command fails to open it. On this system a backslash is an ordinary character in a name. A shell, file manager or desktop entry can pass such a name, and it should resolve to that existing entry.

ReadShowArgument takes a bare path from BareShowPath and passes it straight to ShowPathOf. The result is then tidied into a relative form: "." becomes empty and leading ".\\" prefixes are dropped. ShowPathOf probably reads each backslash as a separator. A name like a\b that really exists as one file in the current folder then gets split into folders that do not exist. Shells and desktop entries name files relative to the current folder, so I should check the name as spelled there first.

For a bare name that does not start with '/' and has a backslash, I join SystemPathOf(GetCurrentDir()) + "/" + bare. I pass that through win::WindowsFormOf so the rest of the code gets an absolute Windows-form path. Only if FileExists or DirectoryExists holds do I replace bare. Otherwise the old separator reading stays, so Windows-style relative paths still work. Absolute Unix paths skip the check. A test should cover an existing file whose name holds a backslash, a missing one that falls back, and a directory with a backslash in its name.